Brother QL jobs are built in full in memory before a single byte reaches the sink. A long run of labels costs memory for the whole job, cannot go to the print queue in pieces, and its size is unknown until it is done. A label wider than the raster line is caught only after the first row renders. Media sizes over one byte and feed margins over two bytes are silently truncated, and pages are not each ended by a print command. Wanted: pages written as they are made, bad settings refused up front with a reason, and the job's size known in advance.

Today brother_ql_write_job fills a byte_buffer inside brother_writer: the start sequence, then for every label brother_append_page adds the print-information header, the modes and margin, and one 0x67 line per raster row. A single 0x1A goes at the end, and byte_sink_finish hands the whole buffer over. Nothing separates pages except the next header. Memory grows with labels times height times line bytes, and ERR_NOMEM is what it returns when an append fails. The only upfront check is line_bytes against BROTHER_QL_MAX_LINE_BYTES. The width check runs inside brother_print_row after label_render_row, and media width, media length and feed_margin are narrowed to a byte or a u16 with no check at all.

The buffering is the whole cause. Once the writer takes the byte_sink itself, each page can be written straight out, and the sink keeps its own error state that I can poll. I replace the buffer with a sink pointer and a page counter. brother_write_page writes the header pieces and the lines, and the row loop stops when sink->error is set. brother_print_row returns byte_sink_status. The fixed header bytes become file-level constants so the writer and a size function share them. I encode the line count and the margin little-endian by hand, because the byte_buffer append helpers no longer apply.

I could write to a smaller buffer and flush it now and then, but that keeps the memory cost and adds nothing, since the sink already batches. The harder part is knowing the job's size without rendering. Every page is the same length: a fixed header of the information, the three media bytes, the four count bytes, the modes and the two margin bytes, then label_height_dots lines of 3 plus line_bytes bytes each. So the size is the start sequence plus pages times the page length plus one, with job_count_labels giving the number of pages. This depends on the rendered raster height equalling label_height_dots, which I need to confirm in the renderer.

The print commands change meaning. A page is printed by the byte that follows it: FF between pages and Control-Z after the last. Because I stream, I can't know a page is the last when I write it. So the counter writes FF before every page after the first, and the final Control-Z comes after job_each_row. A job with no pages ends with Control-Z alone, which is why the size adds one when the page count is zero. The counter is kept across rows, so a row with a count of n adds n pages.

Validation moves before any output in a check function that can put a message into a buffer. It covers job_check_label_size, line bytes over 162, media over 255 mm, a margin over 65,535, and label_width_dots wider than the line. brother_ql_write_job calls it with a null message buffer, and I should confirm engine_message accepts that. Since output now streams, a renderer error in the middle leaves partial bytes in the sink. The header must drop "nothing reaches the sink unless all succeeded", and the spool side must cancel on error. The TSPL and ZPL writers get matching check and size functions, and job.h's dispatch probably needs to route to them.

Tests should pin down several things. The exact byte stream for one and for several labels should show FF only between pages and 0x1A last. A zero-label job should be the start sequence plus 0x1A. Every configuration should produce a stream whose length equals the computed size. Each over-limit option should be refused with ERR_RANGE before any byte is written. A failing sink should stop the loop and return its code.